A file whose name is not valid UTF-8 breaks the editor, for example a Latin-1 name like "café.txt" from an old archive. Opening it through the dialog or the recent-files list can fail or point at a different path, because the name's bytes get mangled. The name should reach the file system byte for byte, survive the recent-files list, and still show readably in the title and error messages.

Today every path goes through utf8Of and wxString::FromUTF8. FromUTF8 on a byte like \xE9 that is not UTF-8 gives an empty or lossy string, and utf8Of re-encodes whatever survived. So readManuscript gets a path that isn't the file's, the recent list stores a damaged name, and the title shows garbage. I'll add a pair, fileNameOf and fileNameBytes, built on wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. Each stray byte then becomes a private-use character and maps back to the same byte, while valid UTF-8 still decodes normally. For anything only shown to the writer, like the window title or an error text, I'll add shownUtf8. When the bytes are valid it takes them as they are; otherwise it rebuilds them through nextUtf8Char and appendUtf8, which probably turn each bad byte into U+FFFD. PUA characters would show as boxes, so they don't belong on screen.

OpenFile, UpdateTitle, the message box and RecentFiles load and store all need to switch over, and the other call sites in the frame need a look too. A test should round-trip a Latin-1 name, a mixed invalid run like \xFF\xFE\x80, plain ASCII and four-byte UTF-8. It should check that a valid name equals FromUTF8, and that shownUtf8 turns \xE9 into U+FFFD.